When the full loudspeaker setup dialog opens, its controls do not reliably show the current speaker setup. The first setup seen must always be applied to the controls, and what happens after that must not depend on values that are not yet set up.

The dialog tracks three things. `lastApplied` is the setup last pushed into the controls. `lastShown` is the controls' state right after that apply. `lastAppliedValid` starts false so that the first setup is always applied. These members are declared near the end of the class, just before the JUCE leak-detector macro, after the `std::unique_ptr` component members. Members are initialized in declaration order. So if building the components in the constructor's initializer list already leads into `refresh()` or `applySetup()`, those calls probably read an uninitialized flag. Afterwards the default initializers reset `lastApplied`, `lastShown` and `lastAppliedValid` to empty and false, which wipes out what was just recorded. I still need to check the constructor to confirm this path.

Moving the three members up, right after `modelCode` and before the component pointers, makes them valid before any component exists. Adding an explicit "don't call refresh during construction" rule would also work, but it is more fragile. A test should open the dialog for a given model and check that the combo box and the enabled items match the current setup on the first show. It should also check that a later unchanged setup does not re-apply over the user's edits.